The converter decides whether to read an input a layer at a time by checking whether the format has no texture pack. It always opens such inputs as text files. This ties streaming to the text format by accident. Each format should say for itself whether and how the converter streams it, so another format can stream later without touching the converter.

Right now IsStreamed treats an empty packName as meaning "streamed". StreamInput then runs HeaderProblem and calls StreamTextFile directly. Only txt has an empty packName today, so this works. But it mixes up two unrelated properties: needing a pack and being readable layer by layer. I am adding a FormatStream function pointer to FileFormat. The row for txt gets StreamTextFile, and the schematic and schem rows get nullptr. IsStreamed then tests stream != nullptr, and StreamInput calls format.stream.

The header check is specific to text. It stays, but only when packName is empty, so a pack format that streams in the future skips it. That condition still relies on packName, which is worth a second look later. The kFormats table is constexpr, and each row gives all seven fields.

Tests should pin down three things. Converting txt still streams and still reports header problems in the same order as before. Schematic and schem still load whole.